Today the JPEG writer can only produce a quality-80 file on disk. The new catalog (archive) work needs compressed JPEG data in memory, for example thumbnails kept inside the catalog, and possibly at another quality. Callers should be able to get the encoded bytes at a quality they choose without going through a file. Existing callers that write a quality-80 file to a path must keep getting the same output and the same success result.

Right now `encodeTo` sets up a libjpeg compressor with quality fixed at 80 and compresses into a malloc'd memory buffer (`mem`, `size`). It then opens a `QFile`, writes that buffer, frees it, and returns whether the open and the full write succeeded. The in-memory encode is already there, but it is locked inside a function that also takes care of the file and of the quality. That is the whole obstacle for anything that wants the bytes themselves, such as thumbnails held in the new catalog. A temporary file and a read back would work, but they would be wasteful.

I'll split it. `encodeJpeg(image, quality)` does the compression, copies `mem` into a `QByteArray`, frees `mem`, and returns the bytes. `encodeTo` becomes a thin wrapper: it encodes at 80, opens the file for writing, and returns true only when the open succeeds and `write` reports every byte written. Copying before the free keeps the buffer handling correct. The file output should be byte-identical to before, because the compression settings do not change, even though the buffer is now freed before the file is opened. A test should pin down three things: `encodeTo` still produces a readable JPEG with the expected dimensions; `encodeJpeg` returns non-empty data that decodes to the image's width and height; and a lower quality gives smaller output for the same image. It should also check that an unwritable path still returns false. It still needs a look whether any callers pass quality values outside libjpeg's range.